When the parser asks the smoothed triple database how likely a verb's object is, the answer comes only from the relation the grammar used. For "tell me about it" the grammar's only object is "obj", but the treebank counts "tell me" as the indirect object "obj2", as in "tell me that". So the pair is scored as if it hardly goes together, and good parses lose. A pair seen under the other object relation should get the better of the two answers. Pairs never seen there, and every relation other than the two object relations, should keep today's answers.

Right now `probability` works out the head to use, sends an unknown modifier to `relation_given_head`, and otherwise returns `relation_given_pair` for exactly the asked relation. Nothing links "obj" to "obj2". A verb whose counts put a pronoun under "obj2" therefore gets only the small "obj" share for that pronoun. That share is what the grammar asks for when it has just one object slot. In a small case like tell/obj2/me 20, tell/obj/story 6, tell/comp/that 10, asking tell/obj/me should come out well under 0.1, while tell/obj2/me is high.

My plan is to keep the normal answer and compute the counterpart too, then return the maximum, capped at `kCeiling`. I only do this when the counterpart relation really has counts for that modifier under the known head, which means `modifier_counts(known.entry, other, modifier).in_relation > 0`. I also considered merging the two relations into one at load time, or always taking the max. Merging would blur the real difference between the relations in the counts. Always taking the max would let an unseen word like "stone" borrow smoothing mass from the other relation for no reason. The counterpart call has to use that relation's own number, `facts_of(other).number`, and the same modifier category the main call used.

For edge cases, both directions have to work. "story" was seen only as "obj", so it keeps its answer as "obj" and lends that answer when asked as "obj2". Unknown modifiers still go down the head-only path before this check runs. Relations such as "comp" or "s" get no counterpart. I'll add a static `object_counterpart` that maps "obj" and "obj2" to each other and returns an empty string for any other relation, with `kObject` and `kSecondObject` as constants. The header comment should explain the rule.

The test should check that tell/obj/me is first under 0.1 and then equals the obj2 answer. It should check the story borrowing in both directions, that stone keeps its own answer under each relation, that comp/me is unchanged, and the `object_counterpart` mapping, including an empty result for "s".